Today the bridge prints only the sales files that appear in the watched directory. Other print jobs, the tasks the shell hands over, have no place in that order, so they cannot share the fiscal printer with the files. Tasks and files should go through one queue, served in order of arrival, one receipt at a time. A task that was begun and not finished must be completed before anything else starts, and must also count as an open receipt. Otherwise two receipts could interleave on the printer, or a late file could overtake an older task.

Right now `PollingPass` only knows about sales files. Once `deviceConnected_ && printerKnown_` holds, it lets `ContinueJournaledFile` finish an open receipt. It then lists candidates, prunes per-file notes in `ForgetNotesOfFilesGone`, and either prints the first file (`Moved`) or returns `NothingToPrint`. `JournalHoldsReceipt` looks only at whether the journal is active and at its last phase. Nothing records when a file arrived, so there is no way to compare a file against something arriving from another source.

I will give `Bridge` a non-owned task queue. A task the queue holds unfinished takes priority over everything, including the journaled file, and `JournalHoldsReceipt` reports true for it as well. That keeps the one-open-receipt rule intact. For ordering I need each file's arrival time. File timestamps are set by whoever writes the file, so I use the steady clock instead: a file's arrival is the moment a pass first finds it, kept in `firstSeenMs_`. It is pruned beside `lastLook_` when the file disappears, so a file that comes back counts as new. If the oldest waiting task's age is at least the oldest file's age, the task prints first. A tie therefore favours the task. With no candidates the file age stays at -1, so any waiting task goes. A file first seen in this pass has age 0, so a task already waiting beats it. When the files yield nothing to print, a waiting task still goes at the end of the pass. Putting tasks always first or always last would let one source starve the other, which is why I compare ages.

The pass also calls `PrinterKnown()` on the queue on every printable pass, probably so the queue knows the printer is ready. When the printer is unknown, tasks are left alone, just like files. The header needs a new `TaskPrinted` outcome, a setter, and `BridgeDirectory` made public, probably so the task queue can keep its storage under it. The CLI loop must treat `TaskPrinted` like `Moved`, both in once mode and in polling, so more work is picked up immediately.

Tests should pin down several behaviours:
- An older task prints before a file, and a file seen earlier prints before a task.
- An unfinished task blocks both files and the journaled receipt, and makes `JournalHoldsReceipt` true.
- No task prints before the printer is known.
- A removed and re-added file gets a fresh arrival time.
- Once mode continues after `TaskPrinted`.